The crash test that checks queued records are lost when the crash setting is off depends on timing: it assumes the log worker is still behind when the process dies. That assumption fails under sanitizers, so the test is skipped there. It also becomes unreliable once console records go out in batches and the worker catches up. I want this test to force a backlog every time and to run in every build, sanitized or not.

Today the test calls crash_child with an empty setting, raises SIGTERM, and expects fewer than Records lines. Whether any records remain queued depends on the producer outpacing the worker. Under sanitizers it does not, so the test skips itself. Console writes are about to be grouped into one write per run of held records. A plain console target may now drain fast enough that nothing is left behind, so the check could pass or fail by chance.

My plan is to remove the race instead of tuning it. I create a pipe and, in a child started with run_child and a 60-second limit, dup2 the pipe's write end onto stderr. The child writes a config with a console target, logs Records lines, then raises SIGTERM. The parent only reads the pipe after the child ends. Once the pipe fills, the worker blocks on it, and everything behind it is still queued when the signal arrives. The parent closes its copy of the write end so its read loop reaches EOF, and it collects the whole stream. It then asserts WIFSIGNALED with SIGTERM and a line count below Records. This needs the ChildProcess.h include.

Some points still need checking. The total size of Records lines must exceed the pipe's capacity. A producer stalled on a full queue must not prevent the raise, or the child only ends at the timeout. With the race gone, the sanitizer skip can be removed.